After a scripted export with -o, there is no way to build the browsable index of the export folder in the same run. Users want `--index` to write the folder's index.html right after the export, so automation can get an index without a second step. A failed index should fail the run.

Today ExportWithoutAsking prints the export summary unless quiet. It then quits with the result of ImportExport when --copyq is set, and with 0 otherwise. Nothing touches the folder's index. The index writer is being factored into a shared IndexExportFolder(folder, quiet) routine, which the `index` command also uses. It returns 0 or 1 and prints its own summary line or its error, so here I only need to call it on destination->NativePath() when commandLine.index is set and keep its exit code.

Ordering matters. The index runs first, and the CopyQ import runs only if indexing succeeded, so the first failure decides the run's status and no import follows a broken index. Quiet is passed through, so -q stays silent. The script-flow header comment needs a line noting that an index failure is the run's failure. A test should check the "Indexed N clippings" line after export with --index, that the exit code is 0, and that errors are empty.